Tobrinka Converter keeps whatever file descriptors it was started with open, and the wizard driver tool does the same. Those handles can be passed on to anything the program later starts. The converter should start from a clean set of descriptors, and so should the driver that launches it, so that nothing it was given leaks onward.

Today main in the converter goes straight to constructing the QApplication and then builds the application object and the wizard window. Any descriptor the parent left open survives that start-up and can probably be inherited by child processes or by things Qt spawns. The cleanest point to fix this is the very first statement of main, before QApplication opens its own sockets, pipes or files. Closing later would risk tearing down descriptors that Qt owns. So I call a shared CloseInheritedDescriptors, declared in platform/framework/Descriptors.h, before anything else runs. Keeping it in one framework function, not inline in each main, lets both executables share it.

The wizard-driver's main needs the same call at the same early point, since it launches the converter binary. The standard streams presumably must stay open. I still need to confirm that the helper spares descriptors 0 to 2. A test should start the converter with an extra open descriptor and check that the descriptor is closed once start-up finishes, while stdin, stdout and stderr still work.